The header comments for the communications globals are out of date. They describe gPortType as raw numbers 0 and 1 and quote UPDCFG's address as 0x90, while the code now names the media and registers symbolically. The comments should point to those names so readers do not rely on stale magic numbers.

The header documents gPortType as "0 the parallel port, 1 the chipset's SMBus host controller, any other value none". Its definition now starts at Medium::PrinterPort, and selectedRoad switches on the Medium values from chip_road.h. The EraseEEPROMPage comment still says callers set EE_ERASE in "UPDCFG, 0x90". Meanwhile init_form drops its own kUPDCFG constant, and ChipSearch drops kDeviceIdRegister, which probably means register addresses now sit in a shared reg namespace.

I only need to reword the comments, with no code changes. gPortType stays a std::uint8_t, so the comment should say it holds a Medium and give the header that defines the type. I keep the description of each medium and of the none case, which sends nothing and reads 0. The startup value becomes "the parallel port" instead of 0. I will also note that nothing writes gPortType afterwards, but I should confirm that by searching for assignments. The erase comment should refer to reg::UPDCFG instead of a literal address, so the two cannot drift apart. There is no behaviour to test here beyond the build still compiling.